Boot-sector and lost-volume searches over a sparse image file read every sector, including large holes that can only ever read as zeros. On big sparse images this makes searches needlessly slow. Searches should step over such holes and still reach the same conclusions.

Today the Backend interface only offers positioned transfers, lock handling, a write refusal and a writable flag. A search therefore cannot tell that a stretch of an image file is a hole, so it reads and compares it sector by sector. I am adding a virtual query to Backend that returns the first stretch at or after an offset that may hold data. The default answer is {offset, UINT64_MAX}, so any backend that knows of no holes behaves as before. I want this to be a separate query and not a shortcut inside the reads, because a search has to account for skipped positions once, for example by stepping its progress and conclusion state, rather than pretending the reads happened. The file backend can answer it with SEEK_DATA and SEEK_HOLE.

The edge cases matter. Block devices must answer "all data", because their unwritten blocks are not known to read as zeros. Past the end of a file, reads end short, and that is not the same as a hole's zeros, so that region must count as data. The window backend has to clip and shift spans to its own range. A test should pin down three things. A search over a sparse image finds the same boot sectors as one over a dense copy. Partial-hole sectors are not skipped. Reads past the file's end still fail as they did before.